The channel-name helpers read and write names through a global window-services pointer. They silently do nothing when no main window or model is registered. That makes them hard to test and ties them to the main window. They should work against whatever services the caller hands them.

Right now `current` and `rename` reach for the global `windowServices`. They bail out if it is null, if `GetModel()` returns nothing, or if the channel is out of range. The global `WindowServices` interface is being split into narrower services: dialogs are to get a dialog-facing service object and the model explicitly, and `GetModel` is no longer part of the interface. These helpers therefore have to take the services as a parameter. I pass a `DialogServices` reference, const for reading and non-const for renaming. Once the caller supplies a reference, the null and model checks have no purpose. Only the `valid(ch)` check remains, plus the null-pointer check on the returned name bytes. With the global gone, the `LUnitControl` and `WindowServices` includes go too.

Every caller of `ChannelNames::current` and `rename` must now pass its services. The header declarations need updating to match. A test should use the fake services. It should check three things: an invalid channel yields an empty name and sends no rename; a valid channel passes its name through `SetChannelName`; and reading stops at the first zero byte, leaving the rest zeroed.